The Gmail service tests spell out the same long call every time they check that a search fails: they run the actionable-message fetch with no "after" date and a limit of 15, then pull out its error. This repeats across the search, metadata and refresh tests, which makes them noisy and easy to drift apart. The fixture should offer one short way to get the error of a search that must fail. Separately, the skipped-message test should also confirm that the log never says "message gone" for a message that is skipped.

Today each failing-search check in the Gmail tests wraps `service->fetchActionableMessages(std::nullopt, 15)` in `gmailErrorOf` and compares the result with an expected `GmailError`. The no-token test does it twice, the 401 test does it inside a loop and once more after the refused refresh, the list-failure table does it per case, and the metadata test does it per status. The refresh tests in the other fixture file repeat it too. Because the call is long, clang-format splits most of these checks over two lines. That buries the part that matters, which is the expected error.

The fixture already has `fetch(after, limit)` for searches that succeed, and it defaults to no date and a limit of 15. I want the matching piece for searches that fail: a fixture method that runs the same default search and returns its error through `gmailErrorOf`. I am not adding parameters. Every failing-search call site passes `std::nullopt` and 15, so arguments would only add noise. If a later test needs a different limit, it can still call `gmailErrorOf` directly.

I considered making `fetch` return something that can be either a list or an error, but that would touch every success-path test. It would also blur which tests expect failure. A separate, plainly named helper states the intent: this search must fail, and here is its error. The helper sits next to `fetch` in `GmailServiceFixture`, so the search, metadata and refresh tests all share it.

Every replacement keeps the exact expected error it had before. That includes `notConnected`, `tokenExpired`, `networkError("Metadata request failed")` and the per-case `expected` in the table. The request-count assertions that follow each call stay as they are: list requests, token requests, metadata requests, and empty server requests. The helper is a pure rename of the call, so the number of fetches per test does not change, and the per-call counts in the 401 loop stay valid. The refresh test in the other file gets the same treatment.

In the metadata test, when message "b" is gone or permanently refused, the search returns "a" and "c". The log must still show a `[WARN]` line with "Skipped Gmail message b". I also want the log to never contain the text "message gone". That phrase would be a second, redundant note about the same skip, and nothing here should produce it. I add that as an `EXPECT_FALSE` inside the per-status loop, with the log printed on failure like the existing check. I also add a short comment stating the intent. The exported log is cumulative across loop iterations, so checking for absence on every pass is still meaningful.

The email-sync test support file is being trimmed at the same time. The `RecordingGmailService` constructor and several `EmailSyncTest` helpers, such as `changeSettings`, `sync`, `stubMessages` and `syncOne`, leave that source file. I still need to check where they end up so that the sync tests keep compiling. For this file, the tests should pin down the same errors and request counts as before, plus the new guard that "message gone" never appears in the log.